The brand tool has no way to look at a settings file's values without going through the window's own decision-making. A new check command for a branded folder needs the raw brand values exactly as the reader cuts them, from one shared source. That way the tool and the program can never disagree.

Today ReadBrand builds a TagCutter over the settings text and cuts each single tag in turn, from ApplicationName through AboutText. It cuts the Welcome, Banner and Link families up to the first empty member or the limit of 16. It interprets values as it goes: it builds the caption, substitutes the affiliate ID into AffiliateURL and decides news visibility. Nothing outside ReadBrand can get the uninterpreted values, and the tag order and family limit live privately in the reader's source file.

I want to expose the cutting step on its own, in this header. It returns the single tags as name/value pairs in reading order plus the three family lists. It also publishes the tag order, the family names and the member limit, so a checker can report exactly what the reader saw. I will not copy the tag list into the tool, because it would drift.

ReadBrand then reads from the cut result. Order matters, because each cut consumes text, so the single tags must still be cut before the families, in the same sequence. A name that is not a single tag returns an empty string. Tests should pin that ReadBrand's output is unchanged and that the family cut still stops at the first gap.